When the exFAT reader meets an entry set in a live folder that it cannot read whole, it drops the entire set. This happens with an odd entry among the name entries, an odd stream entry, or a set cut short at the end of a cluster or chain. The file or folder vanishes without any note, even when its stream entry still points at sound data.

Wanted: keep such items under the part of the name that was read, made safe ("_" when nothing was read). When nothing can be kept, note the loss with the folder's path.

Also, a live folder whose first cluster is none of the volume's clusters should be given up and reported as lost.

Today the entry-set walker discards any set that is not read whole. In the folder walk that means a single flipped bit in a name entry, or a break in a chain just after a file's stream entry, loses the file and its data silently. The stream entry alone is enough to recover the data: the first cluster, the data length and the valid-data length. The header comment should say when a damaged set is kept. It should also name two checks the walker can call. One tests whether a set's data lies within the heap: valid length not past data length, and that length not past what the heap holds from the first cluster, or any heap clusters for a FAT chain. The other tests whether a stream is sound as it stands: a name length, and either a heap cluster whose data fits or no cluster and no data. The heap check probably also serves the outside-cluster case.

Deleted sets, and sets in deleted or found folders, should still be passed over. Reused slots leave partial sets behind, and keeping them would add noise. For live folders, a set whose stream is missing or unsound becomes an "entries unread" loss recorded against the folder's path. The first-sector test also has to accept a stream whose name length fits within the count in the file entry, even if the name entries themselves are odd. Tests need to cover several things:
- a set cut at the end of the bytes keeps its partial name and first cluster;
- a zero first name character gives an empty name;
- a file entry alone at the end yields nothing;
- a broken chain keeps "Big/_".